Several test files each build their own fixed calendar instants and override the local time zone by hand, and every copy does it slightly differently. The tests should share one set of time helpers. That way a fixed date or a zone override is written the same way everywhere and is less likely to be gotten wrong.

In the pointer readout test, july1Noon fills a std::tm by hand and passes it to timegm. It sets tm_year to 2024 minus 1900 and tm_mon to 6 for July, which is zero-based. That off-by-one month convention is easy to get wrong. The title clock tests have their own fields() helper that subtracts 1 from the month, and their own ZoneScope class that sets and restores TZ. So the same boilerplate is duplicated with two different month conventions.

I'll point july1Noon at the shared helper, test::utc(2024, 7, 1, 12), from support/scratch.h. It takes a one-based month, so the call reads like the date it means. The title clock tests move to test::calendarFields and test::LocalTimeZone in the same pass. I should check that test::utc really treats its arguments as UTC, like timegm, and not as local time. If it used local time, the readout tests would start depending on the machine's zone. The existing readout tests should keep passing with an unchanged instant. That confirms the helper gives the same value as the old hand-built code.